This source file doesn't match the project's formatting conventions. Its include block is out of order. The constructor has an empty body written over two lines. An inline comment uses extra spacing before the `//`. As a result, running the formatter produces noise in unrelated work. The file should be brought into line with the formatter's output, with no behavioural change.

Today the project headers after the busys* group are listed in a mixed order. The tallystore/dbarchivescategorylevel.h include comes before sqlaide/dbhelper.h, and both sit ahead of journal/filelogger.h and session.h. An alphabetical sort puts journal and session first, then sqlaide, then the three tallystore headers. The Business constructor closes with an empty brace pair split across two lines, which the formatter collapses to a single `{ }`. In createLevelIndexes, the `// owns the session` comment after `Business all(reader);` has three spaces before it, where one is expected.

I'll apply exactly what the formatter would produce rather than hand-picking a different grouping. That keeps future formatter runs idempotent. Reordering includes is only safe if no header relies on another being included first, so the build needs to be checked. That build is the only meaningful test: the file should compile unchanged and behave identically, and the formatter should report no further differences.